Turning the desktop link off and then back on runs the helper twice. Today neither run is waited for, so a slow release can finish after the restore and leave the link off. Each run should complete, within a short bounded time, before the next one starts.

Today SetDesktopLink hands the helper's full path to platform_.shell.RunHidden, and SystemDesktopShell::RunHidden calls ShellExecuteW and returns right away. A release (" /c:") followed by a restore (" /c:su") therefore produces two processes running at once. Nothing fixes which one sends its message first, so the release can land last and undo the restore. The test copes with this today by polling with Eventually.

I want RunHidden to wait for the process it starts. ShellExecuteW returns no process handle, so I switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. That gives me hProcess, which I wait on and then close. If the launch fails, I close any handle that came back. The wait needs a bound, because the helper only sends one message and a connection manager that never answers must not stall the update. So the caller passes a timeout through the DesktopShell interface, and SetDesktopLink supplies a constant.

Every override of RunHidden needs the new parameter. That includes the fake in the tests, which records each wait it receives. The helper test should then check that the log reads "0\n" as soon as the first call returns, with no polling.